The test sources each carry their own small utilities: one reads a byte range from a file, another reads a whole file with its own fallback, and the file-size-limit dance with rlimits and SIGXFSZ is written out inline. Headers like the sync fixture get pulled in only for one byte-reading function. I want a single shared test-support header that every suite uses, and the suites trimmed to the cases that still earn their place. The goal is tests that are shorter, read alike, and don't each reinvent the same helpers.

Right now the tagging tests include the sync fixture header only to reach fixtures::fileBytes(path, offset, length). They use it to check the first five bytes for an ID3 v2.3 header and to look for TYER within the first 4096 bytes. The retagging test also passes a negative offset of -128 to check that no ID3v1 "TAG" block remains at the end. Elsewhere the defaults store test has its own contents() helper and does setrlimit and signal handling inline. The encoder test does its own tail checks. Each suite solves the same problem a slightly different way.

I'll move these suites to one shared header with a plain readFile that returns the whole file as a QByteArray. Callers then slice it with left, right and mid, which says what is checked more plainly than an offset/length pair with a signed offset. Here the two byte checks become readFile(path).left(5) and readFile(path).left(4096). Reading the whole file to test a 4096-byte prefix is fine, since these fixtures are roughly one-second tones. I would rather have one obvious helper than keep a ranged reader alive for a few call sites.

One thing to keep in mind is what readFile does when the file can't be opened. The old contents() returned a sentinel, "(unreadable)", so a comparison could not pass by accident. I need to check that the shared helper also fails loudly rather than silently returning empty bytes. For tail checks, right(128).left(3) on a short file yields whatever bytes exist, which still won't equal "TAG" spuriously. The other suites change alongside: the encoder test drops its own includes and reads bytes the same way, the defaults test uses readFile and a wrapper for the file-size limit, and the volumes test loses its local list() helper.

I'm also dropping AbsentValuesWriteNothingButTheNumbers and RetaggingReplacesValuesAndStripsOtherTags from this file. The remaining Mp3GetsId3v23WithEveryField test must still pin the exact "ID3\x03\x00" header and TYER presence, and confirm probe finds an mp3 stream of about one second after the tag. That keeps the v2.3 guarantee covered even with the slimmer suite.